The movement dialog reads the "TextMoveStep" setting and checks the step typed into its field on its own, so the other text dialogs that move text cannot share that behaviour and nothing can be tested without opening the dialog. When the setting is not a positive number, the message promises a step of 5, but the dialog only skips the assignment and keeps whatever step it already held. The wanted outcome is that all text dialogs read and check the step the same way, testable apart from any dialog, and that a bad setting really yields 5.

Today CDlgMovement::OnInitDialog reads "TextMoveStep" through GetIniGeneral and parses it with wcstod. It takes 5.0 when the setting is empty. When parsing fails, or the value is not finite or not positive, it prints "is no step - 5 is taken" but never assigns m_dStep, so the step is whatever the member held before, not necessarily 5. ReadStep does the stricter check on the typed field (it also needs wcstod to consume the whole string), prints the German message, restores the field and returns false. All of this is dialog code, so other text dialogs would have to copy it, and none of it can be tested without the dialog.

I am moving both parsers into the TextMoves module, next to MoveBySegment, as plain functions. TextMoveStepSetting returns the step, with an explicit default of 5 for both the empty and the invalid case, so the message holds. ReadMoveStep takes the text and a reference to the step, writes the step only on success, prints the same message on failure and returns false. Resetting the edit field stays in the dialog, because only the dialog owns it. This means TextMoves needs acutPrintf, the ini storage, cmath and cwchar, and its header needs string. Tests should check these cases: an empty setting gives 5; a setting of zero, a negative number or non-numeric text gives 5 and prints the message; valid typed text updates the step; typed text with trailing characters, zero, a negative number or infinity returns false and leaves the step unchanged.